The file-system helpers for descriptor I/O, file handles, metadata, block sharing, folder replacement, open errors and no-replace rename are scattered across the Ogg and batch areas. The file identity type is defined inside the Ogg header reader, and the batch code renames it to TFileStamp. These helpers should live together in one file-system area with a single identity type used everywhere, so that batch and journal code do not depend on the Ogg parser for plain file facts.

Today the run journal header includes ogg/fd_io.h. TJournalEntry holds Before and After as TFileStamp, and AfterChange takes a TFileStamp. TFileStamp is only an alias that file_plan.h declares for FileIdentity, and FileIdentity is declared in ogg/header_reader.h next to IdentityOf. CurrentStamp sits in the plan code. As a result, anything that wants a file's device, inode, size and mtime has to pull in the Ogg header reader. I am moving the fd and file helpers under fs/, giving FileIdentity its own header there, and dropping the alias rather than keeping it. Two names for one struct only blur what a journal stamp is.

In this header that means switching the include to fs/fd_io.h and spelling Before, After and the AfterChange overload with FileIdentity. The on-disk stamp text from StampText and ParseStamp must stay byte-for-byte the same so that old journals still parse. A test that reads a journal written in the old format and checks that undo still matches files would pin that down.